The FAT image API reports failures through out-parameters: a caller-supplied ImageError or string, plus a bool or null return. This makes every call site declare placeholder variables, and an error can be silently ignored or left stale. Failures should instead travel with the returned value. The path-walking fuzz harness should follow the new calling style and keep checking the same things as today.

Right now Walk declares an ImageError set to kNone and passes it by reference to FindDirectory, ReadDirectory, Lookup and ReadFile. It never reads that variable. It fills a local vector through ReadDirectory's out-parameter, and it discards ReadFile's result without saying so. Since FatImage now returns result::Result values, ReadDirectory gives back the entries or an ImageError, and kNone is gone from the enum. That means the dummy error variable has to go. FindDirectory and Lookup lose their error argument too. I take the entries from the returned result, return early when it holds an error, and iterate over *entries.

The ReadFile call in the file branch really does only exist to exercise the read path, so I keep ignoring its outcome. I write that as an explicit static_cast<void>, as the other fuzzer does for Lookup. That way a nodiscard result, if it has one, won't warn. The traps are unchanged: one fires when a directory cluster is reached by a second path, and one fires on an invalid short name. The kMaxDepth bound stays the same. The behaviour to pin down is that a failed ReadDirectory still stops the walk quietly, and valid images still walk every file without tripping a trap.